When I send the current piece to an external program, it always goes out as a BMP file. Some programs work better with PNG, and I want to choose per program slot, in the options, whether the exchange file is BMP or PNG, with BMP still the default. Transparency also needs to survive the round trip. Many editors save a transparent piece back as a 32-bit BMP that has alpha in the fourth byte but no alpha mask. Reading that back must keep the transparency without breaking pieces that went out opaque.

Right now the host's WritePiece always calls WriteBmpPicture, and ReadPiece reads the result through ReadPictureFile with no hint about the fourth byte. The click handler passes only the slot's program path, the temp folder and the host to RunExternalEdit, so the exchange format is fixed. The main window is getting a per-slot SoftExchange array, and the options dialog now sets it. So mnSoftsClick looks up the slot's format by the action's data index and hands it to RunExternalEdit. RunExternalEdit probably then picks the exchange file's extension. WritePiece should choose its writer from the path's PictureFileKindOf rather than from the format, so the file's content always matches its name.

The harder case is the read-back. A 32-bit BMP without an alpha mask is ambiguous: its fourth byte may be alpha or just padding. If I always treat it as alpha, an opaque piece returned with a zeroed fourth byte would come back fully transparent. So while writing, I record whether the piece had transparency. When reading, I pass TBmpUnmaskedAlpha::Alpha only if it did, and Unused otherwise. The same host object handles both calls, so a member flag is enough. The extra parameter on ReadPictureFile defaults to Unused, which keeps other callers as they are.

Tests should check several things. A PNG slot gets a PNG file. A BMP slot still gets a BMP. A transparent piece returned as unmasked 32-bit BMP keeps its alpha. An opaque piece returned with a zero fourth byte stays opaque. The open dialog's folder should still be restored after ReadPiece.